The map editor always shows the map at 1:1. On a large map you can only ever see a small part of it, and you cannot enlarge it to place chips precisely. I'd like the map window to zoom, from 1/4x out to 2x in. Zooming should keep the point under the cursor fixed, and the scrolling and window sizes should stay sensible at every zoom level. Zoomed-out views must stay fast even on big maps, and zoomed-in chips must keep an even pixel grid where they are cut off at the window's edge.

Right now the blit queue has two ways to draw. drawSprite copies pixels at 1:1. blitStretched maps one source rectangle onto a destination rectangle over the whole back buffer. Each BlitCommand holds the source, the slot its colour key comes from, a 32-bit stretched flag, and the position and flags. The only surfaces the editor has are the ones loaded into fixed slots: data, icon, mes, wallpaper and the chip sheet. It has no surface it can draw into on its own.

A zoomed map needs two things that don't exist yet. The first is a stretched copy that respects the view window's clip. If I shrink the destination rectangle to fit the window, the source-to-destination ratio changes, and the pixels at the edge come out uneven. Mapping the whole source onto the whole destination and writing only the pixels inside the clip keeps the grid steady. So I'll add drawScaled. It reads the current clipLeft/Top/Right/Bottom and queues nothing if the destination lies wholly outside them. blitStretched keeps working as before by passing a full -32768..32767 clip. The flush step then calls a clipped stretch primitive with those bounds.

The clip has to fit in the command, and the static_assert holds BlitCommand to 64 bytes. Adding four more int32 fields would risk breaking that limit. Instead I'll narrow slot and stretched to int16 and store the clip as four int16 values, clamped with a helper. Slot numbers and screen coordinates both fit easily in 16 bits. The places that assign slot need explicit casts.

The second need is speed when zoomed out. Drawing every cell at 1/4x could go beyond what one frame's queue can hold. The queueing code already returns without queueing anything when a layer's queue is full, so cells would simply go missing. The better approach is for the editor to render the map itself into a picture, one pixel per map pixel, plus a small picture with one pixel per cell in the attributes' colours. Then each frame needs only one scaled copy of each. I'll give these pictures their own slots, 11 and 12. createBlankSurface will make a black surface and allocate only when the size changes. paintSurface will do an immediate opaque stretched copy between slots, and fillSurface will fill a rectangle with a GDI colour. Both are cut to the bounds of the surfaces.

These pictures are not loaded from files, so reloading after lost surfaces can't restore them. I'll add a generation counter to SurfaceSlot that goes up on every change. The owner compares it against the value it last saw and redraws when it differs. Anything that replaces a slot's surface has to bump that counter, and reloadSurfaces needs a look for this.

Tests should check several things. drawScaled at a clip edge writes exactly the pixels inside the clip, and those pixels match the same positions of an unclipped scaled copy. A destination wholly outside the clip queues nothing. blitStretched output is unchanged. BlitCommand still fits in 64 bytes. createBlankSurface reallocates only when the size changes, and the generation goes up whenever it does. paintSurface and fillSurface clip correctly when given rectangles that fall partly off the surfaces.